The track cache keeps each file's title and artist tags and its loudness, but nothing about its beats. Every run, each track has to be decoded again to find its tempo and bar grid, which costs as much as measuring loudness from scratch. Beat grids should be kept in the same cache, tied to the file's modification time so that a changed file is analysed anew. A grid found by an older version of the beat analysis should not be trusted; the file should be analysed again. A damaged entry must never crash the bar counting.

Today the cache database has tables for tags and loudness. Each row is keyed by path and guarded by the modified stamp. The Database struct prepares a find and a save statement for each table, and opening counts as successful only when all of them prepare. The statement wrapper binds text and doubles, where a non-finite double is handled specially, and it reads doubles back. It has no way to bind or read integers. The meter that sits on top of the cache now works in terms of a sound analysis that carries both loudness and an optional beat grid. It needs to ask the cache for a grid and to store one.

I'll add a beat_grids table created with CREATE TABLE IF NOT EXISTS alongside the others, so older cache files simply gain the table when they are opened. Its key is the path. Besides the modified stamp it carries an analyser version, then the grid's fields: bpm, first beat, beats per bar, downbeat phase, pulse strength, steady share, first sound and last sound. I could have folded the grid into the loudness table, but that would force a schema change to an existing table. It would also tie the two facts together, when the meter has to handle a kept loudness with no grid, or a grid from an older analysis. A separate table lets each fact be present or stale on its own. The version goes in the WHERE clause of the lookup rather than being checked after the read. A row from another version then just looks absent, and INSERT OR REPLACE on the path overwrites it once the file is analysed again.

Beats per bar and downbeat phase are integers, so the wrapper needs an int bind overload and an int column reader. I'm calling the reader whole() next to number(). The int bind overload sits next to the double one, so I must make sure calls with int arguments resolve to it and double fields still go to the double overload. The grid's field types should make that work, but I'll check the BeatGrid header. The version is bound as parameter 3 after the shared path and modified binding that the Use helper does.

A row could be damaged, or written by a bug. Bars are counted by dividing by beats per bar and indexing with the downbeat phase. So on read I'll reject a row whose beats per bar is below 1, or whose phase is negative or not less than beats per bar, and return nullopt. That makes the meter analyse the file again instead of dividing by zero. The double fields go through number(), which already maps NULL back to negative infinity. The saves mirror the loudness save: bind everything, step, and log a warning with the SQLite error message if the step does not finish.

The header needs the new pair of methods, a comment saying that a grid is tied to its analyser version, and an include of the BeatGrid header. The class comment should also say the cache now keeps beats. The meter's find has to combine the kept loudness and the kept grid, decoding only when one is missing, and keep an existing loudness instead of replacing it.

Tests should pin down a few things. A grid saved under a version one below the current one must not be returned. The file is then decoded exactly once across two runs, after which the fresh grid is cached and returned. The kept loudness stands through all of this, giving the expected gain. A ReplayGain-tagged file still yields beats. It would also be worth a cache-level test that a row with a bad beats per bar or phase reads back as nothing.